Three source files each define their own private helper that locks a movable memory block for a scope and unlocks it on exit. The copies have already drifted apart: one can be unlocked early and the others cannot, and their comments differ. The wanted outcome is a single shared scoped-lock helper next to the platform memory functions, used by every file that locks blocks. Every caller should keep the current behaviour, so that lock and unlock pairing is defined in one place.

This file defines its own class in an anonymous namespace. It holds a MemHandle and the pointer from plat::mem_lock, or null when the handle is 0. Its destructor and its Unlock method call plat::mem_unlock only when the pointer is non-null, then clear the pointer. ProcessDaBatBuffer uses it for the context, the script text, the variable table and the heap. The service entry point and the context-binding class each have their own near-identical copy. Those copies have no Unlock, but the class in this file does.

I am moving one version into the platform header beside mem_lock and mem_unlock. I am keeping the superset, the version with an early unlock that also clears the pointer, so none of the three files loses anything. The one here already has that shape. Sharing only the lock/unlock primitives would not be enough, because the destructor pairing is the part that needs to be in one place. The lower-case unlock follows the naming style of the neighbouring free functions. In this file I only rename the type at each use, so the lock order and the scope-exit unlock order stay the same. The script lock still ends at its inner block. Copying and assignment stay deleted, which matters for the context-binding class that holds it as a member and through unique_ptr.

In the service file and the binding class the change is the same rename. I should check whether anything still calls the capitalised Unlock before I delete it. For tests, I want to cover these cases: a 0 handle gives a null get() and no unlock call; a lockable block has its lock count raised and then restored when the scope ends; an explicit unlock followed by destruction unlocks exactly once, which mem_lock_count can confirm; and nested locks of the same block from a service call during a run unwind to the original count.